Values at the very top of the double range come out wrong. From 1.797693134862315E+308 upward, the 15-significant-digit form rounds to 1.79769313486232E+308, which no double can hold. Rounding such a value silently yields 0, and the general text cannot be parsed back. Every operation on these values should report an Overflow error instead. Tiny values near the smallest double must keep working as they do now.

toDecimal builds its digits with to_chars in scientific format at precision 14 and never checks whether that 15-digit text is still a representable double. For the largest doubles it is not: 1.7976931348623157E+308 becomes 1.79769313486232e+308. fromDecimal parses digits back with from_chars and ignores the error code. On result_out_of_range the output is probably left at its initial 0, so a rounding through it returns 0. A formatter such as general would emit the out-of-range text unchanged.

I will put the guard in toDecimal. Every rounding, integer conversion and text output starts from that form, so one check covers them all, and fixing only fromDecimal would still let general write unreadable text. I will parse the 15-digit text back and throw CalcError(Overflow) when it is out of range. I will limit this to abs(value) greater than 1, so denormals whose digits might underflow are not treated as overflow. In fromDecimal I will also check the result: out of range with a positive pointPos throws Overflow, otherwise the value is below the smallest double and becomes an explicit 0.

Tests should cover max, -max and nextafter(max, 0) through roundHalfEven, toInt32, general and twoDecimals, all expecting Overflow. They should also check that 1.79769313486231E+308 round-trips, that the smallest denormal keeps its digits, and that it rounds to 0 at two decimals.